The test suite checks the same behaviour in several places. The exit question is tested on Program directly and again through the main window's exit button and close box. The duplicate costs maintenance on every wording or cleanup change and adds no safety. I want one clear place for each behaviour and a leaner suite that still guards what users see.

TheExitQuestionDefaultsToNoAndCleansUpOnlyOnYes drives Program::ConfirmExit with a ScriptedUserPort. It checks the title "Banmark", the text "Uscire da Banmark?", the Question icon, YesNo buttons and the No default. It also checks that temp.bat survives a No, and that on Yes it is deleted and Banmark.ini exists. The frmMain tests ExitButtonAsksAndNoKeepsEverything and CloseBoxAsksTheSameQuestion already reach the same question through the window. CloseBoxAsksTheSameQuestion asserts the same text. So this lower-level test is probably redundant, and I am dropping it along with the other duplicates I am trimming across the suite.

Before deleting it, I still need to check that the window tests cover the No default, the icon and buttons, and the temp.bat cleanup on Yes. If any of those is only pinned here, I should fold that assertion into the frmMain exit tests instead of losing it. The remaining Program test for start-up stays as it is. It still pins the settings file contents and that nothing is asked at start-up.